Converting a stream of ARA frames to FLIR JPEGs is slower than it should be. Every frame allocates large buffers afresh: the pixel values, the count table, and a copy of the FFF bytes and APP1 segments. The pool threads then queue on the allocator and fault in new pages. A writer kept from frame to frame should reuse its buffers, and callers should be able to get the record bytes and segments without an extra large copy.

Right now the header promises one writer per frame. getFLIRFileData and getAPP1Data both return vectors by value, so every frame pays for a fresh multi-hundred-kilobyte allocation and a copy even when the caller only reads the bytes. I'll add a const-reference accessor, flirFileData, valid until the next frame. I'll also add a getAPP1Data overload that fills a caller's vector and keeps its capacity. It returns false and leaves the vector empty in the same cases the by-value form returns empty: no data, or more than 128 segments. I'm keeping the old signatures so existing callers still build.

The header comment needs rewording to say the writer can be reused. The converter should hold one writer per thread. A test should pin down three things. Reading a second, different frame into the same writer must give the same bytes as a fresh writer would. The overload must match the by-value result. The out-parameter must end up empty when the data is too large.